P-value lookups for hits are slow. The per-hit path first reads a per-motif table slot, then the table object, then that table's index cell. Every one of those reads can miss the cache, because the tables are larger than the caches. Hit output with a p-value column, and the lookup benchmark, both go through this path one hit at a time. Batches of hits should be looked up faster, with results bit-identical to single lookups. That has to hold for both strands, for motifs too short to scan (p-value 1), and for odd scores such as zero, negative, NaN, or scores outside the tables.

Right now `HitPValues` keeps `tables_` plus a `table_of_` vector of int32 slots, with -1 meaning p-value 1. A single lookup reads the slot, then indexes `tables_`, then calls the table, and the table reads its index cell. `fill`, the benchmark and the line sink all loop over hits one at a time, so these dependent misses stack up. I want each motif-and-strand slot to hold the table's small `Index` by value, plus a pointer to the table. Then a lookup reads the side-by-side entries, which stay cached, and misses only at the cell. Once the cell address can be computed from the entry, a batch `look_up` can prefetch the cell of the hit a fixed distance ahead while the current hit is evaluated. Callers supply hits through a callable, so `PendingHit` arrays work without copying, and `fill`'s columns through a small key built per hit.

The pointers point into `tables_`, so I first move every built table into `tables_` after reserving, and only then take addresses. I pick the plus table at `k * per_model` and the minus table at `k * per_model + per_model - 1`, which is the same table when the strands are not separate. A copy would keep pointers into the old vector, so copying has to be deleted. A move is fine because the vector's buffer moves with it. A null pointer keeps the p-value-1 case for motifs with no table. The `!(mss > 0.0f)` guard has to sit before the index read, so that NaN, zero and negative scores still return 1 as the table's own operator does. The prefetch is a hint only and must not change any value.

`fill` still validates motif indices first, then calls `look_up`. `memory_bytes` counts the entries instead of the int32 slots. A test should compare batch results against single lookups, covering the short motif, skewed backgrounds where the strands differ, odd scores, and batch lengths of 0, 1, 5 and one longer than the lookahead.